When a firmware update ends whole and the saved parameters are due to be written back, a stop pressed in that moment can cut the drain that comes before the parameter write. The restore then never happens and the device is left without its parameters. The firmware is fine, but the message says "Tool to Old?". The update is not finished until the restore has run, so from that point a stop must not cut it short, drain included. The drain after the write should still be cut by a stop as usual. When the restore fails, the user should be told that the tool is not to blame and where the backup of the parameters is.

Today WholeWrite marks a write that a stop must not cut. Its constructor asks the thread's JobStop to BeginWholeWrite unless it is nested inside another one, and its destructor ends the write. In practice that protection starts at the write's command. The drain that WriteEeprom runs before sending 'W' is still an ordinary wait that a stop ends early. So a stop that arrives between the end of the firmware and the 'W' leaves the restore undone, and RunFirmwareWrite reports it as a failed update. One obvious fix is to wrap the whole restore in an outer WholeWrite so the inner one nests. That does protect the drain before the record, but nesting also keeps the write open through the drain after it, and that drain should end at a stop. Instead I want a separate object, WholeWriteLeadIn, that begins the write early and leaves a thread-local mark, tLeadInOpen. The next WholeWrite on the thread sees the mark, takes the write over without counting itself as nested, and ends it in its own destructor. If no WholeWrite comes, the lead-in ends the write when it goes out of scope.

To share the begin and end logic, I am moving it into static BeginOnThisThread and EndOnThisThread helpers. Some edge cases need care. A lead-in created inside an existing WholeWrite only joins that write. A job that is already being stopped begins nothing, so Begun() returns false and the caller skips the restore. The lead-in destructor must not end a write that a WholeWrite has already taken over, which is why it checks both m_open and tLeadInOpen. I am also recording per thread whether data went out, so the failure text can use WholeWrite::SentData().

The caller emplaces the lead-in only when the firmware is whole and a restore is wanted. On a failed restore it posts FailedRestoreText together with the backup path. Tests should check that a stop during the drain before 'W' cuts neither that drain nor the write, that the drain after the record is still cut, that exactly one record write takes place, and that a lead-in in a job already being stopped begins nothing.